The program's texts are German, but the dates in its file dialogs still follow the system's date format, so a German user can see something like "12/10/26 2:05 PM" next to German labels. Those dialog dates should be in German form, for example "10.12.26 14:05", in the program itself and in its test run, so that the interface reads consistently in one language.

At present `main` makes the `QApplication` and then loads German texts, and that only covers translated strings. The date column of the file dialogs comes from their file system model, which probably formats times through the system locale rather than through the translations. That locale is probably fixed from the environment when the application object starts, so setting it afterwards would come too late. I want a `useGermanDates()` call made before `QApplication` is constructed, in the program's `main` and in the test's start. The test cannot keep `QTEST_MAIN`, because that macro builds the application object itself and gives no point to run code before it. So I write a small `main` that calls `useGermanDates()`, builds `QApplication`, keeps `QTEST_DISABLE_KEYPAD_NAVIGATION` as the macro does, and runs `QTest::qExec`. How `useGermanDates` sets the locale still needs a careful look.

The test belongs in `qtTextsAreGerman`, using the temporary directory it already has. It writes a file, sets its modification time to 10 December 2026, 14:05, and reads column 3 of a `QFileSystemModel` rooted there. The model fills in entries in the background, so I wait with `QTRY_VERIFY` until the index is valid and its text is not empty. Only then do I compare against "10.12.26 14:05". That pins down day-first order, dots, a two-digit year and a 24-hour clock. Setting the file time can fail on some file systems, so that step is checked too.